Several single-statement `for` loops in the test code put their body on the same line with no braces. This breaks the project's convention that every loop body is braced, and it leaves room for a later edit to add a second statement that silently falls outside the loop. Every such loop should be brought into the braced, multi-line form. Test behaviour must not change.

In this test file, three loops have an unbraced body on the header line. The narrow `ParseParam` override in `Recorder` widens each byte of `pszParam` into a `std::wstring`. `Parse` appends each argument's `data()` to `argv`. The ordering test clears the fourth tuple element of every `Seen` in `narrow`. All three are correct as written. The problem is style and maintainability: someone adding a statement later could easily think it runs per iteration when it does not. The same pattern appears in the list-box line tests, so this is probably a sweep across the test sources rather than a fix to one file.

The fix is to wrap each body in braces on its own line, changing nothing else. I considered turning these into `std::transform` or iterator-range constructors. That would change the shape of the code and bring a small risk to a purely cosmetic cleanup, so I'm leaving the loop logic, types, and const-ness as they are. There are no edge cases, since the semantics are identical. No new test is needed. The existing tests, such as `HandsOnEachArgumentInOrderWithoutItsLeadingDashOrSlash`, should still pass unchanged, and that is the check. Other test files probably still need a look for the same pattern.